The pending-to-LIMS tick tests only ever run against SQLite, but the driver's tick queries also have to work on the other database backends we support. The tick's queries are being reworded so that a backlog of thousands of queued pairs can't stall a line, and I need proof that every backend still cleans up and picks the next finished sample exactly as it does today. Please run each existing tick scenario on every backend the test helpers offer. If a backend's database can't be opened, the test should fail with that backend's error instead of a confusing assertion later.

Right now `TestPendingToLims::ticks` builds its rig with a hard-coded `Test::DriverRig rig(QStringLiteral("sqlite"))`. Every scenario in `ticks_data` therefore runs on one database. Those scenarios are the three finished samples sent on three ticks, the "S1"/12 versus "S11"/2 column comparison, the LIMS line being down, finished samples without results, a sample still waiting on an ordered test, the 101-sample backlog, and another out-type. The driver's `tick()` is about to get reworded SQL. Its cleanup DELETE on `req2send` and its "first finished sample" select both move from bare EXISTS/NOT EXISTS predicates to a `CASE WHEN ... THEN ... ELSE ... END = 1` form. The point is to stop the database from turning the per-pair tests into joins that read all of `results` and `request`. How a query planner treats that shape is backend-specific, so a test on SQLite alone says little about the others.

The rewrite is meant to keep the same meaning. The DELETE keeps a row only when results or a request exist for its sample, which is just the negation of the old pair of NOT EXISTS. The select keeps "has results and no queued pair still ordered" inside one CASE. I want the existing expectations to confirm that on each backend rather than trust my reading of the boolean. The expectations cover what gets sent on each tick and what stays queued afterwards. The selectTop wrapper from `m_db.dialect()` also differs per backend, which is one more reason to exercise all of them.

I'll make the backend a data column and wrap the existing rows in a loop over the list of backends the test helpers provide, probably `Test::Backends()`. Each row name gets the backend as a prefix through `QTest::addRow` with a format string, so a failure names both backend and scenario. A separate test function per backend would duplicate the table. A loop inside `ticks()` itself would lose per-row reporting. The data-driven form keeps one table and one body.

Some details matter. The 101-sample backlog lists (`nothingToSend`, `waiting`) are now declared inside the loop, so they are rebuilt for each backend instead of growing across iterations. The "another out-type" row keeps its literal "invOAU400" instead of the shared `t`. I'll reflow a few long rows only to keep the lines readable; their data stays as it is. `QFETCH(QString, backend)` has to match the new column, which I add first.

A rig on a backend that isn't reachable in the current environment would otherwise fail somewhere deep in the scenario. So right after constructing the rig I check `rig.tdb.ok()` with `QVERIFY2` and print `rig.tdb.error()`. Whether unavailable backends should be skipped rather than failed depends on how the backend list is built, and that still needs a look.

What the tests should pin down is unchanged behaviour on every backend. Ordering by `rs.sample_id` must send S1, S2, S3 on successive ticks. The pair comparison must stay column-wise. A closed LIMS line must leave both the rows and the queue alone. Finished samples without results must stay queued without blocking others, including the 101-sample case. A sample with a test still ordered must wait. The speed of a large backlog isn't asserted here. These rows only guard correctness across backends.